The enumerators of the site's Fault enum are written as bare CamelCase words like Slow, Drop and ShortBody. Other enums in the project, such as HttpMethod, UnknownLength and HttpFailure, are also being brought to a k-prefixed constant style. Fault should follow the same convention so every enum in the codebase reads alike. The command-line fault names ("slow", "drop", "404" and the rest) and each fault's behaviour must stay exactly as they are.

Fault currently declares fifteen enumerators in bare CamelCase, from Slow through RangeRefused, each with a trailing comment describing what the fake site does. The other enums being touched alongside it, HttpMethod, UnknownLength and HttpFailure, are moving to a k prefix, so Fault stands out. I'm doing a pure rename: Slow becomes kSlow, ShortBody becomes kShortBody, and so on, with the same order and no values added or dropped. I'm not considering a broader restructure like grouping stream and answer faults into separate enums. IsAnswerFault and IsStreamFault already encode that split, and a cosmetic change is the wrong place to move it. The comments stay word for word. I only realign their column, and the wrapped continuation comment under kBadRange, because the names grow by one character.

Every reference has to follow. That includes the kNames table mapping "slow", "short", "404" and the rest, IsAnswerFault, IsStreamFault and FaultRefusal. It also includes the server's ApplyServiceFault, the AnswerFault switch, the results and picture Huge checks, the watch-page NoToken check and the ServeStream switch. I should also grep for stray uses elsewhere, probably in tests and FaultName. The string keys must not change, because they are the user-facing spelling. The existing tests that parse each name and check where it applies should pass unchanged. A round trip of ParseFault and FaultName over every entry would pin that down.